On cells finer than a dot, a Morse decoder reading framed hex digits loses the frame when its learnt character gap is a little short. It happens with Farnsworth spacing whose gaps were learnt from broken gaps at low SNR. The second digit of each pair then lands a cell early, and a C reads as a 6. The decoder should tolerate such small timing misestimates inside a pair as well as between pairs.

Today forEachNext lets the next digit's start slip by one cell only when m_slips is set and gapKind(k) is 1. That is the word gap between pairs. The character gap inside a pair advances by its rounded length, with no slack. If the learnt character gap is off by a fraction of a dot, for example 0.15 dot short, the rounding puts the pair's second digit a cell early. C and 6 differ only at that edge, so the frame decodes wrong. I'll let the character gap slip the same way the word gap does: spread becomes 1 whenever m_slips is set. This is better than trying to learn the gap more precisely, because the noise that shortens it cannot be avoided. The existing bounds check still rejects any next start that overlaps the digit or runs past m_cells.

Because every digit can now slip late, not just every pair, maxFrameCells must reserve FrameDigitCount + 1 extra cells instead of FrameByteCount + 1. The header comment should say "each digit" and mention lengths learnt slightly off. For the test, I'll add a lattice case: ebook2cw-like Farnsworth timing keyed at the true lengths but read with a shortened character gap. The text should be full of C's and 6's so it pins down the C/6 confusion.